The table code and its tests still check hand and turn phases with bare numbers such as HandPhase == 2 or TurnPhase == 1. This is hard to read and easy to get wrong. Each check should say plainly which phase it means, and the behaviour should stay the same.

In this test file, UsersTurn treats the user's turn as HandPhase equal to 2 and TurnPhase equal to 1, with the engine stopped and AwaitingUser set. WaitingForTheUser checks HandPhase not equal to 0. A reader has to know that 0 means no hand is dealt and 2 means play is under way. The same literals appear in other tests, such as the hand-phase-1 branch where the user presses 'j' to deal, and in TableCommands, which checks HandPhase against 0 before showing hands. I want names for these values: kHandNotDealt, kHandOpening, kHandInPlay and kTurnFirstAction.

Each name must keep the number it replaces, so every condition means exactly what it did before. I will make the same substitution everywhere the literals appear, including TableCommands and the other tests, so that no copy of UsersTurn still uses bare numbers. This is a renaming, so no new test is needed. The existing tests that wait for UsersTurn or the opening phase should still pass.